When the fast path that joins files copies the first file and that file shrinks or cannot be read back partway through, the join fails with a write error. The join should instead fall back to the full join, which reads the file afresh, and not abort over an input that changed underneath it.

Right now copyFile moves the first input into the output, first with a kernel copy and then with a plain read/write loop. If the kernel copy returns 0 before reaching size, it throws pdftox::WriteError with "the first input got shorter while copied". If a read in the plain loop returns 0 or less, it throws WriteError with "cannot read the first input back". Neither case is a problem with the output. The first file has changed or vanished under us, so calling it a write failure gives the user a misleading error and ends the join, even though the slower full join could still do the work.

NotSimple already looks like the signal that the simple path has to give up. I plan to throw it in both spots so the caller probably retries with the full join. A real write failure still throws WriteError with errno. The case where the kernel copy is unsupported still breaks out to the plain copy. I still need to confirm that the caller of copyFile catches NotSimple here and cleans up the partly written output before the fallback runs. A test should truncate the first file while it is being joined and check that the join succeeds through the full path rather than reporting a write error.